Much of the C++ in the project, including the validation tests, is laid out by hand and does not match the formatter's style. Some lines run past the column limit. Wrapping and argument packing vary from call to call, access specifiers are indented differently, and there are stray blank lines and misaligned trailing comments. As a result, running the formatter produces noise in unrelated work, and any format check fails. I want the affected sources to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

Take the validation test file as the example. Its `cases.push_back({...})` calls keep the opening brace on the call line and hang every argument under it, one item per line. That hand-wrapping differs from what the formatter produces. A few lines are simply too long: the ternary that builds `table` in the large-project test, and the `second_pass.push_back` for the `nowhere` relationship. Elsewhere the opposite happens. The `connections` initializer packs two pairs onto one line. The `issues` vector in the display/JSON test is split across two lines even though it fits on one.

There is no logic bug here. The difference is only in whitespace and line breaks. The same drift shows up in other sources. The `ModelBuilder` helper has `public:` and `private:` flush left. `check_rules` is a one-line function body. One file has a double blank line and a trailing comment on `GroupNames::bucket` that is out of alignment. Several long `push_back` and boolean expressions overrun the limit. Fixing only the test file would leave the tree inconsistent, so I reformat every file that drifted in one pass.

I apply the formatter's output as it is and do not hand-tune the layout. If I hand-edited, I would end up with a third style the tool rewrites again on the next run. The whole point is that running the formatter becomes a no-op. In the test file this means a long `push_back` argument breaks after the opening parenthesis and the braced initializer is indented beneath it. When the expected lines fit, they are bin-packed several to a line. The connection pairs in the connection test end up one per line.

The main risk is changing meaning without noticing. The expected messages in these tests are built from adjacent string literals, such as "...which " followed by "`orders` does not define". The formatter may move those pieces onto different lines, but it must not merge, split or re-space the text inside them. Otherwise an expected message would change and a test would start comparing against the wrong string. I need to check that every literal keeps its exact content, leading and trailing spaces included. The fragment with a leading space in a column name, "` id`", is one example. I also need to check that element order inside each expectation list is unchanged, because these tests compare ordered output line by line. The reordering in the validation tests is purely visual: items packed onto a shared line keep their relative order.

Nothing outside formatting should change. There are no identifier renames, no include reordering that could alter overload resolution, and no changes to initializer contents. The aggregate initializers must keep their fields in the same order, for example the `m.table` initializer in the model JSON fixture and the `RuleInfo` entries. The formatter only rearranges whitespace in them.

The existing suites are the check I need, and no new test is required. Every validation, model JSON and bundle test should pass with identical expectations. A formatter run in check mode over these files should then report nothing. If it still reports something, either a file was missed or the installed tool version differs from the one the style expects, and that would need a look before going further.